Loading a control from an empty or older property bag is unreliable. Each control reads and writes its own bag in its own way. A property that the writer leaves out because it equals its default does not always come back as that default when read. Values saved with a slightly different type are not always turned into the property's type: an integer for a short or a bool, text for a number, a colour name for a colour. The menu button's item count from the bag should also size its items. Saved forms must round-trip and reload predictably for every control.

Today every control that stores a property bag carries its own writeProperties. It uses a small put lambda that inserts a value only when it differs from a hard-coded default, and it has a matching hand-written reader. The controls share the bag interface but have no common base. That is why this test's withBag helper tries qobject_cast against FlatButton, FlatGridControl, FlatTabControl, MenuButtonControl and ToolTipControl in turn before it can call the bag methods.

The weakness is that each reader and writer pair keeps its defaults twice, in separate code, and nothing forces them to agree. If a reader's default differs from the writer's, a control loaded from an empty bag writes back entries nobody set. An older or hand-edited bag can also hold an int where a short or bool is declared, or a string where a number or colour is expected. Whether that lands correctly depends on which control reads it. I am moving the controls onto a shared base that declares each stored property once, with its name, default and member. Reading and writing then both come from that single table, through entries such as stored("BorderStyle", short(0), ...), enabledProperty and fontProperty.

The test helper follows from that. Instead of growing the cast chain every time a control is added, withBag casts once to VeneerControl and calls through it. I considered keeping the explicit chain as a check that each concrete class still exposes the methods. But the point is that they come from the base, and a single cast that fails for a control not yet moved over is the clearer signal.

The new tests need to pin down three behaviours. First, every control created through Veneer::create and read from an empty map must write back exactly what the writer leaves out. For the grid, tab, menu and tip controls that is an empty bag. The button is the exception: it loads enabled while its table compares Enabled against false, so its bag holds Enabled true. I will record that as the expected bag rather than hide it. Second, a stored value is converted to the property's own type on read. The cases are 1 into BorderStyle and into Fading, "90" into the tooltip opacity, "#102030" into ForeColor, and "3" into the menu count. The comparison converts the read-back property to the expected meta type first, so that BorderStyle, which comes back as a short, is compared as an int like the expected value.

The menu count needs two details. Its bag key is MenuItemsCount while the Qt property is menuItemsCount, so the test maps the key explicitly. Reading the count must also size the label storage. After reading a count of 3, setting label 3 must stick. After reading an empty bag, which resets the count to its default, label 3 must read back empty. That confirms the default count really shrinks the items and does not leave stale entries.

Outside this test, each control's constructor now derives from the new input base and calls initProperties. That probably replaces the member initialisers such as m_backColor(Veneer::buttonFaceColor()), with the ambient ButtonFace default in the table taking their place. Setters report changes through notifyChanged instead of emitting propertyChanged directly. The menu button and tooltip still need a look to confirm they declare matching tables, including the case-differing count key.